The download read counter is meant to show the first read at once and then update at most once per interval. When several reads complete before the first update, the first text skips straight to a larger number, so the "1" count never appears. The count of one read should always show first on its own, with later counts still throttled and the final count still exact.

Today Tick returns when m_reads equals m_shownReads. Otherwise it skips the interval check only when m_shownReads is 0 or force is set, and then jumps straight to m_reads. It computes steps as the difference and updates the status text and the bar in one go. If m_reads is already 3 at the first Tick, the user sees "3" and never "1". The fix is not a change to the throttle condition. The first display has to be split from the catch-up display. So I move the text-and-bar update into a helper, ShowReads(count). It sets m_shownReads and m_lastShown, writes the counter text with count, not m_reads, and advances the bar by the step difference, as that many single steps would.

In Tick, when m_shownReads is 0, I show 1 first. Then, if reads remain, the normal rule applies: force or an elapsed interval shows m_reads. ShowReads stamps m_lastShown with Clock::now(), which is later than the captured now. So an unforced first Tick holds the remaining reads until the next interval, while a forced one shows 1 and then the final count. The bar's total steps stay equal to m_reads. A test should pin down four things. With three reads before an unforced first Tick, the text shows 1 and later 3. With a force, both texts appear in order. The bar advances exactly three steps. A single read shows only once.